The dashboard screenshot test captures only the main window, in light and dark themes. The More menu and the tools setup page, which is being restyled onto the themed canvas, never get a screenshot. Review and regression checks therefore cannot see how either one looks in either theme. For each theme, the layout test should also save an image of the open More menu and one of the setup page.

Today `DashboardScreenshotsInBothThemes` loops over dark and light. On each pass it grabs the window, saves it, and checks that the logical size is 1180×760 and that the corner pixel matches the theme's canvas colour. Nothing else gets captured. The setup view now builds its UI from themed labels and styles its background and scroll area with `%canvas%`. The More menu carries the keep-copies choice. A broken theme on either one would go unnoticed.

Inside the same loop I'll pop up the More menu at a fixed point near the top right of the window. I'll wait for it to be exposed, grab it, save it as more-menu-dark or more-menu-light, then hide it so it doesn't linger into the next step. Next I'll switch the page stack to the setup view, give it a brief wait to lay out, and save a full window grab as setup-<theme>. The test needs access to the menu, so the access helper gets a `moreMenu()` accessor that returns the More button's menu. The test file also needs the QMenu and setup_view headers. Because this runs inside the loop, the page switch comes after the dashboard assertions. The next iteration's dashboard grab probably needs a look to confirm it still shows the dashboard rather than the setup page. The saves are expectations rather than asserts, but the menu exposure is asserted, because grabbing an unexposed popup is meaningless.